Searching the catalog with `find` is slow to begin and wasteful when the reader quits early. Before it prints any match, the command checks the current state of every disk that has a match against its file. With `| head`, or any pipe that closes early, all of that checking still happens for lines nobody reads, and nothing appears until it is done. Output should start as soon as matches are found, each disk should be checked only when its first line is about to go out, and a closed pipe should stop the work.

Right now RunSearch calls catalog::Search. That returns a vector of every SearchHit, and every disk's state has already been checked against its file by then. Only after that does it loop over the hits, call PrintHit for each one, and stop if std::cout fails. So a failed stream only saves formatting work, never the disk checks. The exit code is 1 when the vector is empty or the flush fails. The catalog header now has VisitSearch, which passes hits to a callback one at a time. It checks each disk once, when that disk's first entry is visited, and stops when the callback returns false. That matches what I need here. The SearchRange overload of Search works with offset and limit, but find needs a stream it can stop, not a fixed range, so I use VisitSearch.

I change PrintHit into AppendHit, which adds the hit's text to a caller's string instead of writing to std::cout itself. In the callback I append each hit and return true while the buffer is under 64 KiB. Once it reaches that, I write it to std::cout, clear it, and return whether the stream is still good. That way a broken pipe stops the visit and no further disks get checked. I keep a buffer rather than writing every line so a large result set doesn't cost one stream write per line. Whatever is left in the buffer is written after the visit. VisitSearch reuses the same SearchHit object for each call, so AppendHit has to copy what it needs right away. It does, because it formats the text on the spot.

Since there is no vector to test for emptiness any more, a `found` flag set in the callback keeps the exit code the same: 0 only when at least one hit was found and the flush succeeded. If VisitSearch fails, the error is printed and the function returns 1, as before. Tests should check that the JSON and text output, including the `[state]` suffix, are unchanged. They should check exit code 1 when nothing matches. They should also check that a search with more than 64 KiB of output, cut short by a closed reader, stops early and does not check the later disks.